Deleting a file from the host list removes it outright, with no way back. On a desktop that has a trash, a deleted host file should go there instead, and the confirmation question should say so. Where no trash exists, or the trash refuses the file, the file is deleted for good only after a question in the plain "Delete File" wording. The comment on whole-file writes should also state what those writes promise: the temporary file is the writer's own, and no other file is touched. Separately, callers need a way to tell whether two paths reach the same file.

Today DeleteHostFile asks one question, "Delete File '…'", and then calls RemoveFile on hostFolder plus the name, so the file is lost at once. The host-file interface has no notion of a trash. The fix belongs in that abstraction. I add HasTrash and MoveToTrash as pure virtuals on HostFiles so the delete flow can offer the trash without knowing which desktop it runs on. LocalHostFiles sits on the standard library, which has no trash, so it answers false to both, inline. MoveToTrash returns a bool and not a Status. I only need to know whether the trash took the file, and a false result promises the file is still in place.

That promise decides the flow. When HasTrash is true, the question says "Move File '…' to the Trash". If the user agrees and MoveToTrash succeeds, the host rows are refreshed and we return. If the trash declines, we ask again with the plain "Delete File" wording before calling RemoveFile, so a permanent delete never rides on an answer given for a trash move. Both questions are marked Destructive. I also tighten the WriteFile comment: the temporary file is created exclusively and never through a link, and only the target is replaced. I add SameFile, which follows links and returns false when either path is missing. That probably lets callers spot when a host path is the open image even under another name. Its LocalHostFiles body is implemented outside the header.

Every HostFiles implementation has to provide the new virtuals, and the test double overrides the two trash ones. The test host gets trash and trashTakes switches and records trashed paths. Tests should cover four cases. With no trash, the plain question appears and the file is removed. With a trash that takes the file, only the trash question is asked and the path is recorded. With a trash that declines, the second question appears and RemoveFile runs. A refusal at either question leaves the file in place.